A result box shows its value rounded to fit when it lacks the focus, but with the focus it shows the raw text scrolled. Select All (Ctrl+A) then highlights nothing the user can see as a whole. The tooltip also packs the note and the text into one run-on line. Wanted: the box always shows the fitted text, with a selection highlighting it as standing for the whole value. The tooltip should put each part on its own line, and it should give the full value whenever there is a note.

Today `paintEvent` draws `shownText()` over the line-edit panel in the Text colour and never draws a selection, so once `ResultBox` stops falling back to `displayText()` with the focus, a Ctrl+A selection would be invisible. I keep the custom drawing. When the box has the focus and `hasSelectedText()`, I fill the bounding rect of the drawn string in Highlight and draw it in HighlightedText. I do not try to map QLineEdit's selection onto the rounded string, because partial selections cannot line up with characters that rounding changed. The whole drawn text stands for the whole value, and the flags are computed once so the fill and the text use the same alignment. A partial selection probably also lights up the whole drawn text, which is worth a look.

For the tooltip, the condition for appending the text becomes a virtual `tipShowsText()`, defaulting to `!textFits()`. That lets `ResultBox` also show every digit when it has a note. The parts now join with newlines. Tests should check that Ctrl+A highlights the text and that the tooltip's lines are separate.